Running bench with a file name opens whatever the name points at. A FIFO with no writer, a device like /dev/zero, or a huge file can hang the command or exhaust memory. The bench command should refuse anything that is not an ordinary file. It should report an oversized file as too large for a position file, the same way the game-file open command already guards its input.

Today benchCommand hands the name straight to std::ifstream and only checks that the stream opened. Opening a pipe blocks until a writer appears, and a device like /dev/zero never reaches end of file. No size bound exists, so getline keeps pushing lines into texts. The open command had its own filesystem::status and file_size check, but that check looks at the name rather than the opened descriptor. I am replacing both with the shared readPlainFile helper. It opens without waiting, tests the opened file for being regular, and enforces a byte bound.

In bench I switch on the result. Plain continues, TooLarge prints the new "too large for a position file" message to cerr, and Missing or NotPlain fall through to the existing "Unable to open file" message. The text is then parsed through an istringstream, so the line-splitting and empty-line skipping stay as they are. MaxBenchFileBytes probably needs defining if it does not exist yet. Tests should cover a folder, a FIFO and an oversized file each being refused promptly, and a normal FEN file still loading.